When the download command fails to parse a share, it reports only the record's msg field. That field is often empty or unhelpful, so the user cannot tell what went wrong. The error should give the real cause of the failure. Failure text can also carry control characters from remote data, and these should be escaped before they reach the terminal.

Today DownloadCommand::useRecord takes only the VideoInfo. When record.video() has no value, it prints "the parse failed: " followed by record.msg(). The parser can now say more about why a fetch failed: a network error, a bad page, an item lookup that went wrong. The completion is changing to carry an optional FailureReason beside the record, so the virtual useRecord in every command gains that second parameter. ShareTextCommand already forwards it through its queued invocation. In DownloadCommand I prefer failure->description() when a reason is present and fall back to msg() otherwise, so records that fail without a structured reason still read as before. The "no video" branch and the download branch keep their current behaviour.

The reason text, and the msg, come from remote content. So fail() should pass the reason through Console::escaped, which matches what ParseCommand does for its summary and JSON output. Escaping inside fail() covers every caller at once. Tests should check two things: that a parse failure with a reason prints that reason's description instead of msg, and that control characters in a reason come out escaped on stderr.